Validation helpers across the project report failure in a form that reads backwards. The steam-temperature check in the humidifier processes, the dry-bulb range check shared by the process physics, and several similar checks in the comfort bindings and command-line tools return an optional failure. There, "something present" means the input was refused. Callers then write `if (auto bad = ...) return Fail(*bad);`, which is the opposite of how every other fallible call in the code reads. The checks should report pass or fail in the same success-or-error shape the rest of the code uses, so that call sites read uniformly.

Today `BadSteam` in the humidifier code returns `std::optional<ProcessFailure>`. It yields a BadParameter failure when the humidifier is a Steam kind and its steam temperature is not between `kCelsiusOffset` and `kCelsiusOffset + 200`, and `std::nullopt` otherwise. `HumidifyToHumidityRatio`, `HumidifyToRelativeHumidity` and `HeatingThenHumidifying` each test whether that optional holds a value and wrap it in `Fail`. `EvaporativeToDryBulb` does the same with `DryBulbOutsideRange`, which lives in the shared process helpers. The meaning of truthiness is inverted compared with `Outcome`: here truthy means failed, while everywhere else truthy means succeeded. That inversion is easy to misread when adding a new guard.

I could keep the optional and only rename the helpers, but the inversion would stay. Instead I make each check return an `Outcome<Done>`, or `Expected<Done, E>` where the error type differs. The success value is an empty `Done{}` and the failure goes through `Fail(...)`. The call sites then follow the ordinary pattern: `if (const auto steam = CheckSteam(humidifier); !steam) return Fail(steam.error());`. The names change to `CheckSteam` and `CheckDryBulb` because "bad" and "outside range" only made sense for a return value meaning "here is the problem." I keep the conditions and messages exactly as they are, including the order. In `CheckDryBulb`, the range test comes first, then any failure `StateAt` reports for T and W, then the core OutOfRange failure carrying the field, value and allowed bounds. The header comment still needs to say it must be asked before any relation of T, because below 0 K there is no saturation pressure.

The same reshaping applies elsewhere. The coil and sensible-heating processes call `CheckDryBulb`. In the comfort bindings, `FailureOf` returns an `Unexpected<ElementFailure>`, the local `Failure` alias becomes `Expected<Done, ElementFailure>`, and each element lambda returns `Done{}`. `UnitOptionsProblem` becomes `CheckUnitOptions` with a typed `UnitOptionsFailure`, and `ReplacesInput` becomes `CheckOutputKeepsInput`. Any callers of those two that I have not yet reviewed still need a look, since the truth sense of their results flips.

Tests should pin down unchanged behaviour: steam at exactly 0 and exactly 200 degC is accepted; a non-Steam humidifier skips the check entirely; an out-of-range or NaN steam temperature gives BadParameter with the same message; a dry bulb at `kLowestDryBulb` and at `kHighestDryBulb` passes, while values just beyond either bound produce the OutOfRange failure on the DryBulb field.